Stopping the sidecar backend or an Ollama runtime still misses processes they started. A helper left by a subshell, one that moved into a session of its own and never listens, or one that joined another group after its parent ended can survive a stop. Making the launcher adopt orphans also lets ended helpers pile up as zombies under it. A large one-file bootloader can be killed before it finishes removing what it unpacked. A stop should end everything an owned child started and nothing else: never the launcher, a script beside it, or a runtime that was already running.

Today `stop_members(table, root, held)` works from the process table alone. It takes the root's tree, the members held from earlier scans, and whatever sits in a group or session whose id is the pid of a held member. The made-up table in the test shows this: 220 counts because it sits in the backend's group, 230 because it sits in the session of 201, and 511 because it is in the group of an earlier member that is gone. To keep orphans reachable, the launcher makes itself a child subreaper through `adopt_orphaned_descendants`, so a helper whose parent ends comes back under the launcher. The fixtures have to reset `PR_SET_CHILD_SUBREAPER` so that strangers do not come to the test process.

That rule is only as good as the first scan. A helper in a session of its own whose parent is already gone, or one that joined another process's group, shares no group, session or tree edge with anything held, so it escapes. The subreaper makes things worse in one way: every short-lived helper a backend leaves becomes the launcher's zombie until the launcher gets round to collecting it. The grace for a parent to end by itself is 100 ms, far too short for a bootloader that removes a large unpacked bundle.

I want membership to come from something each owned process carries with it. The plan is an owner mark: a random variable that `spawn` sets when the `marked` option is on, different for every owned child and never present in the launcher's own environment. Children inherit it. The members of a stop are then the live tree of the root, plus every process whose environment holds the mark, plus everything below those. That last part covers a grandchild that cleared its environment, like 250 below 201. The launcher and anything reached by way of it are never members, even when the root given is the script above it. Group and session no longer decide anything, so the table no longer needs the launcher's parent pid, and the subreaper can go. I weighed keeping the group and session heuristics alongside the mark, but the mark already covers them, and the heuristics are what could catch an unmarked runtime that shares the launcher's group.

The edge cases I need to handle: a root already collected, which I pass as no root so only marked processes count. A root pid that is missing from the table, where only the marked count. A backend that ignores TERM and forks every 10 ms, which is why the stop has to run in rounds and scan until the member set stops changing. The parent grace goes up to 2 s per round, for the bootloader's cleanup.

The membership test becomes a table of named cases over one process table: the tree alone, tree plus marked, marked alone after collection, a missing root, nothing at all, and a root of 50 that yields 50 and 60 but never 100 or 200. The stranger fixture drops the prctl reset and the adopt call, and checks that the strangers share the launcher's session as well as its group.

In the stop test I add cases for a large bundle, a starter that exits, the subshell, setsid and joined-group helpers, a grandchild without the mark, and the forking backend. The cases also remove the unpack folder afterwards. The runtime test starts an unmarked runtime beside a marked one, expects only the marked one's processes gone, and builds the stop through `ollama_stop`. The reaped-pid test now expects the exact log, since the stop consults the handle and neither signals nor waits.